A request with a time limit can hang far past that limit. This happens when it waits on a connection that is still being set up, which is the case where curl waits to see whether the connection will multiplex. If the peer never completes the connection, curl 7.88 never checks the limit for such a waiting transfer. When the transfer stops waiting, curl restarts its limit timer. The request then stays stuck until some other transfer on the same multi handle ends.

Callers rely on the limit. A transfer that outlives its limit should fail with a timeout error shortly after the limit passes, whatever curl does. When curl does end it in time, curl's own error should still be the one reported.

Right now the driver's single asio timer only serves curl's own deadline. `on_timer` records `deadline_` and re-arms if needed. `arm_timer` waits on `*deadline_` and, once it fires, calls `socket_action(CURL_SOCKET_TIMEOUT, 0)`, or re-arms if the deadline moved later. Nothing on our side watches a transfer's `limit`. We depend entirely on curl to enforce it. With curl 7.88 and PIPEWAIT, a transfer parked on a pending connection is never limit-checked. A peer that never finishes the connection leaves the transfer hanging until an unrelated transfer ends.

I'll give each launched transfer that has a limit an `ends_by` time: its limit plus a small grace (`kOverdueGrace`). The grace lets curl's own timeout, with its more precise wording, win in the normal case. The driver tracks `limits_due_`, the earliest `ends_by`, and lets the same timer wake for whichever comes first, curl's deadline or `limits_due_`. I'll do this through a `wake_at` helper that arms only if the timer is idle or the new time is earlier.

A second timer would be the obvious alternative. I'd rather not, because sharing one avoids a second cancellation path. When the timer fires, curl's timeout runs first if it is due. Then `end_overdue` runs if `limits_due_` has passed. It rescans `active_`, collects attached transfers whose `ends_by` has passed, and recomputes `limits_due_` from the rest. After that the timer re-arms for both times.

`limits_due_` is allowed to be early once its transfer ends elsewhere, since a spurious wake only triggers a rescan. That keeps launch cheap, with only a min update and no bookkeeping on removal.

There are a few edge cases. Dropping one transfer may end another, so the loop rechecks `attached` before each drop. The error depends on progress. If headers have arrived, it is a body-read "operation timed out". Otherwise it is `send_timed_out(url)`. Either way `timeout` is set, so callers see it as a timeout. `ends_by` uses `saturating_add` so a huge limit cannot overflow.

A test should stand up a peer that accepts TCP but never completes the handshake. It should then run a limited transfer that waits on that connection alongside a long-lived one, and check that the limited transfer fails with `timeout` set soon after its limit. It should also check that an ordinary timeout still carries curl's message.